During slow operations such as opening a database, the hourglass pointer does not stay up. As soon as the mouse moves over a control, or a message box closes partway through, the pointer goes back to the arrow. Users then can't tell the program is still busy. The hourglass should show over every window of the form until the slow work ends, including when such waits are nested.

Today the wait cursor is a scope object kept in the taglinedb code. It calls SetCursor once. Windows asks for the pointer again with WM_SETCURSOR whenever the mouse moves, and a box that closes sets the arrow itself, so the hourglass is lost almost at once. The fix is to make the wait state something the framework knows about. I'll keep a counter in the application object so nested scopes work and an unbalanced EndWait can't push it below zero. Each framework window then answers WM_SETCURSOR with the hourglass while the count is positive. Windows asks the parent before the child, so this one answer in TWinControl::WndProc covers every control. I don't need to subclass each control. The scope class moves into the framework, next to the application, and OpenDatabase switches to it.

The test should put the pointer over a child control such as the memo. It should nest two scopes, close the inner one, force the arrow back the way a closing box would, and then check that WM_SETCURSOR still gives the hourglass. After the outer scope ends, the hourglass must be gone.